Every transport back-end's Read writes its own result into the run state: it sets value, ready and error flags and clears slots, each in its own way. The slot result should be written in one place by the dispatch from what the back-end reports, so that all transports behave alike.

Right now Backend::Read returns a ReaderResult code, and each back-end also writes into RunState itself. AnalogBackend, for example, sets ValueReady, ValueError and Value to cleared values when it is called without a request. It also writes Value and SlotState on success. Bus and Card each have their own private ClearSlot. The contract is spread across transports, so one rule about when a slot keeps, clears or takes a result needs fixing in many places. I'll make Read return a Reading from devices/reading.h. A Reading carries what the instrument said, including cases such as Reading::Kept(kNotOpen) and Reading::Failed(kNoAnswer, SlotChange::Clear). The dispatch delivers it, and the interface comment has to say the back-end writes no slot result.

Every override changes signature: analog, orbit, serial, FTDI, bus and card. The ClearSlot helpers go away. Tests that called Read and then inspected the run state need a helper that delivers through Deliver, the way the dispatch does, and returns the delivered code. A test should pin down that a kept reading leaves the previous value untouched. It should also check that a cleared failure zeroes the slot.